The test of the draw-range commands fires the main ticket's "Húzások száma" menu action. That action now also starts a run in the statistics window, so the test no longer checks only the main ticket's range. It should exercise the range dialog in the main ticket's mode directly.

Right now DrawRangeCommandsSetTheirOwnRanges fills in the dialog with kitolt(2, 3) and then triggers the "Hzsokszma1" action. It expects kvx::huzSzama() to report first 2 and last 3, and SzamPanelek[1] to show "-". The menu command no longer just opens the dialog: it also kicks off the statistics window's run. The test therefore mixes two behaviours, and the extra run could probably disturb the panel check or the hibak_ list. I'll call formok().HuzSzama->Start(1) instead. As far as I can tell, the argument 1 selects the main-ticket mode, and I wrap the call in ASSERT_TRUE so a cancelled or failed dialog stops the test before the range checks.

The range expectations and the panel expectation stay exactly as they are. The comment above the test also needs rewording. It should say that a new main-ticket range is what the ticket's figures count over, while the database's "Húzások száma" sets only the draws list's range. The menu path that starts the statistics run probably deserves its own test elsewhere.